The certificate tree handler is tied to the whole main form. It reaches into TabSheet5, the form's actions and its filesystem image list, so it cannot be built or tested without constructing the full window. The certificate list is also read synchronously on the UI thread. The handler should depend only on what it actually uses, and it should read the list through the shared key-operation mechanism.

Right now CertTreeHandler takes a TMainForm& and keeps it. It reaches tvCert and PMCertInfo through form_.TabSheet5, the actions through form.actions, and icons through *form_.IFilesystem. It parents itself to the form. BuildCertTree clears the tree and then calls readCertificateList inline. Every other handler is moving off TMainForm as well (CertActionsHandler, KeyNavigator), so this one should follow. The constructor will take the CertificatesPage, MainActions, ImageList, KeyOperationRunner and an explicit QObject parent. It will also get an object name so it can be found.

The read becomes a runner_.run call, with tree filling moved into a new showList. One edge case: the tree is cleared at once and the key bounds check still returns early, but the nodes now appear only when the runner delivers the result. I also have to keep the runner lambda capturing `this`, which relies on the runner not outliving the handler. That still needs a look. Likewise, the double-click lambda should capture the action pointer rather than the form.

The form's construction code must pass the new arguments. A test should build the handler from a standalone CertificatesPage. It should check that an out-of-range key leaves an empty tree, and that an empty container list yields the single K_Null_cont node.